Two tests of the main window assume that the selected game folder's path ends in a forward slash. On Windows the separator is a backslash, so these tests fail there even though the application works. The expectations should follow the platform's own separator so the suite passes on Windows and elsewhere.

The startup test and the archive-selection test both compare `window.selection().BGpath` against `m_game.string() + "/"`. That hard-codes a forward slash. The code that fills `BGpath` probably builds it with filesystem path joining, which gives a trailing backslash on Windows. So the test fails there while the production code behaves correctly. The defect is in the tests, not in the window.

I could make production always emit "/", but that alters runtime behaviour just to please a test, and other code may depend on native separators. That still needs a look. I could instead normalise both sides before comparing, but that hides real separator mistakes. Building the expectation as `(m_game / "").string()` asks `std::filesystem` for the directory with its trailing preferred separator, which is exactly what the expectation needs on each platform. On POSIX this should produce the same "/"-terminated string as now, so behaviour there stays the same. Both tests need the same edit, since the expectation is written identically in each.